The game can only be played with a mouse. The title screen, pause menu, story box and result boxes have no way to highlight or press their buttons from the keyboard or a gamepad. Players want to get through whole games, menus included, without touching the mouse.

Right now titleFrame checks each of the w.buttonCount title buttons with buttonUnder against the mouse. When one is hovered, it animates that button, stores i + 1 in hoverButton and returns. Otherwise it resets every frame to kRestingFrame and sets hoverButton to kHoverNone. The pause menu does the same thing with its own loop, and each box button with its own single buttonUnder check. A key therefore has nowhere to act, because the highlight exists only as mouse position. I want one shared helper, showButtons(mouse, first, count). Each screen gives it the span of codes it shows, and it returns the lit code. The helper decides whether the mouse or the keys own the highlight, so a keyboard choice can light a button that is not under the cursor.

The title then animates over - kHoverNew Game, which keeps the old index because the codes start at kHoverNewGame. The window procedure needs onKey, and click handling gets split into pressButton so that keys can press buttons too. Frames and level starts with no buttons have to clear the shown span, so that a stale code is never pressed. Tests should cover a whole game played with a pad alone and with the keyboard alone. They should also check that the mouse takes the highlight back, and that a box comes up with nothing lit.